When other local programs keep connecting to the add-in port without ever asking for anything, the real add-in can be kept from its link for a long time, or indefinitely. An office desk showed the pattern: a new program every 50 ms, each sending a byte every few seconds but never a whole record. Only one connection is taken at a time and each gets its own moment to ask, so the add-in waits in the queue behind all of them. However many such programs connect, and however fast, the first one to actually ask should get the link at once and keep it. Waiting connections must stay bounded, and the rest should be let go.

Right now `PluginLink` takes one connection at a time. While a taken connection is in its moment to ask (`mMomentToAsk`, `kAskMs`) and has not asked, `wnsPlugIn_ConnectionRequest` returns early. Every newcomer is left in the listener's queue. When the moment ends, its timer runs another pass; when the place is released, `takeUpWaiting` queues one. A second timer, `mFirstRequest`, closes a connection that asks for nothing within `kFirstRequestMs`. When a connection's moment has ended without its asking and another arrives, it is closed with the "asked for nothing, and another came" line. The listener's queue is bounded, and past it the system holds connections back.

That design is the cause. Each silent program is served in turn, so the add-in's wait grows with the number of programs ahead of it. A stream that arrives faster than the moments run out keeps it out altogether. Trickled bytes that never form a record do nothing to help.

I want every loopback connection taken from the listener at once and greeted. The unasked ones wait side by side in a list, and whichever sends its first request first gets the link. At that point the others are let go, and later newcomers are refused with "one is already connected". `releaseConnection` then has no queue to drain, so `takeUpWaiting` goes away.

The two timers become one single-shot `mAskTimer` that closes whatever is overdue. I think its deadline has to count from when each connection was greeted, not from its last byte, or a dripper lives forever. The closing warning becomes "add-in connection closed: it asked for nothing in time (from …)", naming the peer. `StopPlugin` must now drop every waiting connection as well as the link.

The list needs a bound, `kMaxWaiting`. If I refused newcomers once it was full, a burst of silent programs would turn away an add-in that arrives in the middle of it. So when it is full I let go the one that has waited longest. A newcomer always gets its chance to ask, and the number open stays capped. Code that asks which socket was last heard from also needs an answer while nothing holds the link. A small accessor returning the link, or else the newest waiting socket, covers that. Its existing callers still need a look.

For tests, I add a client that connects, notes the greeting, and writes a single byte on a timer. A data-driven case then runs three rows: one client, a hundred at 50 ms apart with a 4 s drip, and ten thousand with no gap, paced at twenty per event-loop turn. The add-in is made halfway through the stream and sends a ULT record once greeted. The test pins down several outcomes:
- the add-in receives exactly that record and `PluginConnected` is set;
- every dripper is eventually closed;
- the add-in's socket stays connected;
- the most drippers open at once on the client side stays within `kMaxWaiting` plus twice the per-turn count plus two, which allows for closings still in flight.

Timeouts go through `TestTime::scaled`. The existing silent-client test gets the new warning pattern. The comes-back-at-once test can no longer wait on `kAskMs`, so it gets a fixed 1500 ms.